Picking an opening sound under Options should work reliably. A sound chosen from another folder must be copied into the program folder and kept by its name, and one already there must not be copied again. The main window's commands should reflect the new sound once Options closes.

In browse_sound, the decision to copy rests on comparing strings. I append a slash to the chosen file's absolute directory, run it through QFileInfo::absoluteFilePath, and compare that with program_dir run through QFileInfo::absoluteFilePath without the slash. Whether the two agree probably depends on whether program_dir ends with a separator, how QFileInfo handles a trailing slash, and on symlinks or letter case. A mismatch either copies a file onto itself or skips a copy that is needed. Comparing QDir objects is better: QDir equality compares canonical paths when both folders exist, and it respects the filesystem's case rules. I drop the string tweaking and add the QDir include.

Options may now change the opening sound, so the menu action that opens Options also has to call update_commands afterwards. A test should give the dialog a chooser that returns a wav from a temporary folder elsewhere. It should check the chooser's title, that the file lands in the program folder, and that the setting is "ding.wav" both in memory and on disk. Play should be enabled after browsing and disabled again after Clear.